Parts of the source do not follow the project's clang-format style: some lines run past the column limit, some continuation lines are misaligned, and some includes are out of order. As a result, running the formatter over the tree touches unrelated code, and real changes get buried in whitespace churn. The whole tree should match the formatter's output with no change in behaviour.

In `EncodedMaterial::music`, the sox argument vector for each noise part sits on one line that is longer than the column limit. In `encode_repeated`, the wrapped `encoder` parameter is indented one column short of the opening parenthesis. These lines were probably edited by hand and never run through the formatter. Other files have the same kind of drift: over-long expressions, wrapped lines the formatter would join, two `case` bodies packed onto one line, two includes out of order, and a table packed into columns. I want to take the formatter's output exactly as it is rather than tidying things by eye. That way a later format run leaves these lines alone, even where the result looks slightly odd, such as the column-aligned `"-c",  "2"` in the wrapped initializer.

Nothing semantic changes. The sox arguments keep the same elements in the same order, `-R` stays, and so does the comment above it. The same holds for every other file in the pass. So existing tests should pass as they are, and the check worth pinning down is that the formatter in dry-run mode reports no differences across the tree.